The test helper header that builds BACnet packets describes its inputs as "Spec" structs: NpduSpec for the network-layer header and FrameSpec for the Ethernet/IPv4/UDP wrapper. The parameters and comments carry the same word. These structs are only plain bags of header field values, so the name suggests something more formal than they are. Rename them so the name says what they hold. The bytes the builders produce, and the tests that use them, must not change.

Npdu takes an NpduSpec and builds the NPCI from it. It sets 0x20 in the control octet when dnet is present and 0x08 when snet is present. It adds the destination and source network and address blocks, and appends hop_count only when dnet is set. UdpFrame and BipFrame take a FrameSpec carrying the addresses, ports, optional VLAN tag, ether type, IP options and protocol. Both structs are nothing but defaulted header fields, and "spec" reads as if they were a specification or test scenario. NpduFields and FrameFields name them for what they are.

This is only a rename. The member names, the defaults (version 1, hop_count 255, port 47808, protocol 17 and the rest) and all the byte-building logic stay exactly as they are. I considered keeping a type alias for the old names, but that leaves two names for one thing. Instead I update every use. I also rename the parameters and locals from spec to fields and change the comment "built from the spec", so nothing still says "spec".

The header, the builder definitions and the monitoring-run tests all use these types, and each needs the new names. That includes the locals routed, version_2 and network_layer and the FrameSpec variable passed to UdpFrame. Other test files probably use the old names as well and need a search. Since the output does not change, the existing tests are the check: they should compile and pass unchanged. No new test is needed.